Today a downloaded page is analysed inside the scraper process itself. If a hostile or malformed page, or a bad scrape rule, crashes the parser, hangs it, or makes it produce endless output, the whole run goes down with it or stalls. The only guard is a per-rule time budget. I want the analysis of each fetched page to be isolated, so that such a failure ends only that page's analysis, is reported as an analysis error for that URL, and lets the run continue. Cancelling a run must still stop analysis at once. The CLI query command and the rule tester should get the same isolation.

In TPageWorker::Run, after the page loads, the worker takes the rule set and runs ApplyScrapRule on the response body for each rule in turn, in-process. A TAnalysisBudgetScope ties RuleBudgetMs and the AbortRequested flag to the loop, so a slow rule can be cut short. A rule that segfaults inside the parsing library, or that grows memory or output without limit, is not covered. It takes the worker, and so the run, with it. The body is also fetched again from curl on every iteration, which is wasteful.

I am moving the whole analysis of one page into a helper process through AnalyseInHelper. Isolating each rule separately would mean starting a process per rule. Catching exceptions in-process would not stop a crash in native code. One request per page carries the body, content type, the ChkUnique flag, RuleBudgetMs and copies of the rules, and returns a TIsolatedAnalysis. That result holds per-rule outcomes (Applied, HasList, Values, Failure) plus an overall Failure kind and FailureText for when the helper dies. The worker passes &FRunState.AbortRequested so that a cancel kills the helper. An hfCancelled result maps straight to abort(). The budget scope in the worker goes away, and the helper enforces the time budget.

Mapping the results back is the delicate part. The helper may die partway through, so Outcomes can be shorter than the rule count. For each rule index within Outcomes, an applied outcome with a list becomes a TScrapRuleResult with that RuleNum and its values appended to a fresh TSRStringList. An applied outcome without a list adds nothing, as before when RuleResult was null. An unapplied outcome uses its own Failure text. The first rule past the returned outcomes takes the helper's FailureText. In both failure cases I keep the existing logging order: the rule failure line, then the error line, then the end line. I set ErrorCode to -1 and trSearchError and return early, which replaces the allApplied flag. I keep the cancelled() check before logging a failure, so a cancel that races with a failure still reports as abort. The success path sets ErrorCode 0 and trOk.

The CLI query command and RuleTesterLogic move to the same call. The tester builds a single TScrapRule from the query and sends the HTML as text (pfText). It keeps its "ОШИБКА, код" message for XML queries through LibraryStatus, and shows the failure text for regex queries. Both use kRuleTimeBudgetMs. RuleTesterLogic now includes analysis/AnalysisBudget.h, probably for that constant. TScrapRule must be copyable for request.Rules.push_back(*rules->Rule(i)). I still need to check that.

Tests should cover several cases. All rules apply, with lists and without. One rule fails with failure text. The helper dies after k outcomes, which should report rule k+1 with FailureText. A cancel during analysis should end in abort rather than an error. A run with zero rules should still end in trOk.